The staging tests split one flow across two tests: one checks that files go only between the model directory and its working copy, and the next, starting over, checks that switching models clears only the previous working copy. The clearing check should run as part of the copying scenario, after the copies, and still assert that only the previous working copy is removed.

Right now `FilesGoOnlyBetweenTheModelDirectoryAndItsWorkingCopy` ends after copying `pump.xyz` back into the model and checking its contents. Then `ClearingThePreviousWorkingCopyRemovesItAndNothingElse` begins with a fresh fixture, makes `TempDir b`, asserts `Open()` returns 1, remembers `QVTempDir()` as `tempA`, and goes on to the switch. I want the clearing steps to follow straight on in the copying test. The fixture setup is then done once, and the model files and working copy the first half builds are the "previous" model the second half clears. The archive export tests get the same treatment, so the suites stay alike. I fold the body in rather than moving shared setup into a helper, because the second test only adds steps on top of what the first leaves in place.

Folding changes a few things I need to check. The copy half's leftovers now persist into the clearing half: the extra `.dat`/`.xml`/`.LIB` files, the `cwd` directory left on purpose, and `pump.xyz` in the model. Any expectation about what survives the clear has to allow for them. I also need to confirm whether the copy half already opened a model, since the clearing half calls `Open()` again. Failure isolation gets weaker too: an `ASSERT_` early on now skips the clearing checks. The test name must cover both behaviours, and the old lead comment becomes an inner comment before the switch.